Two spatial indices, one for stations and one for line segments, each carry their own copy of the same square-cell grid: how the cell size is picked from the bounding box and item count, how a coordinate maps to a column or row, and how a query rectangle becomes a list of candidates. The copies have already drifted. The station version rejects queries whose cell coordinates come out non-finite, and the segment version does not. I want one shared grid definition used by both, so the two behave the same and future fixes land once. Station results must not change.

Today `MapaStacji::zbuduj` and `SiatkaOdcinkow::zbuduj` both derive a grid from the bounding box. Each widens the extent to at least 1.0 per side and clamps the cell count to between 1 and 1 << 20. The cell side is the square root of area over cell count, and columns and rows are clamped to the range 1 to 4096. Stations aim for about four per cell and segments for about two. Both keep `x0_`, `y0_`, `bok_`, `kolumn_` and `wierszy_` as members. Both compute a cell as floor((x − x0_) / bok_) clamped to the grid. Both `wybierz` methods repeat the same rectangle logic: reject an empty or inverted rectangle, detect a rectangle wholly outside the grid, and give up with false when the rectangle covers more than half the cells so the caller scans everything. Items without a finite position always go into the result from the extra cell at the end.

That duplication is where the drift comes from. The station query checks that the floored cell bounds are finite before using them. The segment query clamps and casts them to int without that check, so a query rectangle with huge or infinite coordinates takes a different path in each index. I don't want to patch the segment copy by hand and leave two copies to diverge again.

My plan is to pull the layout into one small value type held as `u_` in both classes. Setting it up from the bounds and a target count reports failure when there is nothing usable. It exposes the cell count, column and row lookup, the flat cell index, and the rectangle selection over a prefix-offset array and a payload array. I considered a common base class or a template over the item type. The only shared state, though, is the five numbers plus the selection walk, and composition keeps each index free to decide what goes into a cell. Resetting is just assigning a default instance, which also replaces the old `kolumn_ = wierszy_ = 0`. The "no grid" state is then whatever the default reports, so I need the default to report zero cells and make selection return false, as the `kolumn_ == 0` test did. The station build folds the `!jest` early return into the same condition as the setup call. The `!zSiatka || n < 256` guard stays before it.

The selection routine has to serve both callers. Stations land in exactly one cell, so concatenating row ranges and sorting is enough. A segment spanning several cells is stored in each of them, so the segment query probably needs duplicates removed. I need to check that the shared routine handles that, and that the order of results stays ascending, since drawing relies on numeric order. The finiteness check on the floored bounds belongs in the shared routine, so both indices reject the same degenerate queries.

Beyond the two source files, both headers drop the five fields in favour of the new member and include the new header. The segment header's comment about `poczatki_` should describe cells plus two entries, with the extra cell for segments without position. The build files probably need the new source listed, which still needs a look.

Tests should compare each index's `wybierz` against a brute-force filter. They should cover items with NaN or infinite coordinates, a degenerate extent where every point coincides, rectangles partly and entirely outside the grid, and an inverted or NaN rectangle returning false. A rectangle covering more than half the cells should return false, and a long segment crossing many cells should appear only once.